The app benchmark builds its own scratch folder for the sample portfolio. It puts the name together from the temp path, the process id and the position count, creates the folder, and deletes it in a hand-written destructor. Other test code is being moved onto shared test-support helpers. This benchmark should use the same shared temporary-directory handling, so each test file stops reinventing folder naming and cleanup.

Right now the benchmark's CPortfolioFolder names its folder "tf_bench_app_" plus the value of ::getpid() plus the position count, under std::filesystem::temp_directory_path(). It creates the folder in the constructor and calls remove_all on it in the destructor. Path() then joins the folder with "info.kgw". That is the reason the file includes <filesystem> and <unistd.h>. None of it is specific to benchmarking; it is boilerplate that other tests probably repeat. The sibling conduit test is likewise being switched from popen to a shared RunProcess helper. I'll hold a tf::test::CTempDir member with the prefix "tf_bench_app", ask it for File("info.kgw"), and drop the destructor and both includes.

One thing to check: the folder is now built as a member, before the constructor body runs. The temp directory therefore exists before WritePortfolioFile(Path(), doc) is called, which keeps the old ordering. The position count no longer appears in the folder name. That is fine only if CTempDir makes each folder unique per instance; I still need to confirm that in TempDir.h. I also need to confirm that it removes the tree when it is destroyed. The old class is copyable by the language rules, since a user-declared destructor does not suppress the implicit copy constructor. No new test is needed. The benchmark should still run for its position counts and leave nothing behind in the temp directory.